The delete-record dialog refuses to purge daily tables whose rows the monthly backup has not yet saved. When that happens, the user gets no explanation, no way to see how far the backup has got, and no way to start it from there. Operators need to see, for each month, how much is copied, how many days are complete and whether the month file exists. They also need to run the backup and watch its progress until purging is allowed.

Today the backup header offers startAll, startMonth, running and cancel. From outside, a run is a black box. Nothing reports how far it has gone or whether it ended in failure. There is also no way to ask what the backup has already done for a month without running it. The purge window needs both. I'll add a plain query that reads the progress table and the daily tables. It gives, per month, the copied versus total rows, days versus finished days, and whether the month file exists, newest first. For the running run I'll expose done and total counts, plus signals emitted after each step that returns true and when step ends the run: true when advance finishes, false when a ScadaError is caught. Signals suit this better than having the dialog poll running(), because the dialog should react when a failure ends the run.

There are edge cases. The total counts the planned month files only once the run has planned them, so it can grow during a run. Both counts are 0 when no run exists. A day counts as complete only when its YX table is finished and its YC table, if there is one, is finished too, and a lone YC table counts as its own day. Tests should pin the month states against partially copied tables, and check the signal sequence on success and on failure.